The tips file shipped with the game (data/media/conseils.txt.in) is plain text with one tip per line, not question source. It cannot be given French typography the way the question base can. I want `mvqsource typo` to accept that file as its argument and fix curly apostrophes and non-breaking spaces in it, leaving comments and blank lines untouched. A test should keep the shipped tips correct.

Today the `typo` command with one argument goes down the branch that works on a question-base source and collects the names of the files it modifies. A plain tips file does not fit that shape. The line-level `typographier` already exists, so the missing piece is to apply it per line. I'll add `typographierLignes`, which splits the UTF-8 text on newlines, leaves blank lines and lines starting with '#' alone, and joins the result back. In main, a new branch placed before the existing one takes over when the single argument is a regular file, so a directory still falls through to the old path. That branch reads the file and rewrites it through `durable::reecrire` only when the bytes differ, which leaves an unchanged file untouched. It prints the file name when the file changed and reports open or write errors.

Splitting and joining on '\n' keeps a trailing newline. A '#' that is not at the start of a line is typographed, since the check is `startsWith`. The test should check the shipped tips file is stable under `typographierLignes`. It should also pin down that a comment line keeps its plain apostrophe and space while the same text on a normal line gets ’ and a non-breaking space before ':'.